Today an editor registers itself with its effect when it is constructed and unregisters when it is deleted, so ownership stays implicit. Callers write a bare new and trust the effect to clean up, and tests check raw back-pointers. Ownership should be explicit. The effect holds its editor and destroys it when the editor is replaced, cleared or when the effect goes away. The headless windowing and pointer test doubles are also being moved out of the shipping raster platform into test support. The slicer editor tests need to follow both changes and keep passing.

Right now the slicer editor fixture creates its editor with a bare new on a SlicerEditor given the engine pointer. The test relies on the constructor to register with the engine. It then checks that engine->editor equals the new pointer, and after destroyEditor() it checks that the field is null again. The wrap-around test does the same thing a second time after it resets the clock. Nothing in the fixture ever takes ownership. The engine's raw field and the editor's destructor share that job quietly, which is exactly the implicit ownership the base class is dropping.

With ownership explicit, the effect accepts a unique_ptr through setEditor and holds it, so its editor field becomes a smart pointer. In the fixture I will build the editor with make_unique, keep a non-owning pointer for the test body, and hand the unique_ptr to the engine. Because both SetUp and the wrap-around test need this, I will put it in one small helper, createEditor, and not write it out twice. I considered keeping the old self-registering constructor, but that is the coupling being removed. A helper also keeps the fixture consistent with how the editor-base tests now attach their editor. The bench fixture that opens a SlicerEditor needs the same treatment, and its destructor should clear the editor through setEditor(nullptr) before the engine goes, since the editor points into the engine.

The first registration assertion compares engine->editor with the raw pointer. Once the field is a smart pointer that comparison no longer fits, and the test already proves registration through effFlagsHasEditor and panelRedrawFlag, so I can drop it. The post-destroy check becomes engine->editor.get() == nullptr. I still need to look at destroyEditor() in the shared fixture to confirm it now releases the editor through the engine and not with delete, because a delete on a pointer the engine owns would free it twice. The trailing setParameter call after destruction still has to run with no editor attached.

Separately, the headless window, the window list, the pointer source and the availability switch are moving out of RasterPlatform and into a test-only headless platform. RasterPlatform keeps image loading, masks and ticks. In this file that means the window-count checks around open and close, and the held-button pointer source, switch from rasterPlatform() to headlessPlatform(). The behaviour they check stays the same. The shared raster fixture already resets the headless platform in SetUp and TearDown, so the pointer source I install for the held button is still cleared between tests.

What the tests should pin down stays the same. Registration sets the editor flag and the redraw flag, and destroying the editor clears both the editor and the redraw flag. Open builds the views and creates exactly one window, and close removes them. The idle pump keeps its pace across the tick wrap even with the editor recreated mid-test. A held button still shows the pressed colour and sleeps between polls.